The modulus flushes that zero a transform value below a tiny threshold take a full extended-precision square root at every contour point and node. This is costly in a hot loop. I want the same flush decisions made more cheaply, so that results do not change.

Today, before a small term is zeroed, the flush computes ComplexModulus(z), which is sqrt(re² + im²) in long double, and compares it to a bound. The flushes in SumContourPoints at 1e-100 and in SolveTransform at 1e-200 do this at every point. Yet the answer is usually obvious from the larger of |re| and |im|. The modulus lies between that value and √2 times it. If the larger part times the scale is not below the bound, the modulus is not below it either. If √2 times the larger part is below the bound, the modulus is below it too. Only the band in between needs the exact ComplexModulus.

I add a small inline static helper next to ComplexModulus. It takes a scale so that callers comparing a scaled modulus can use it. I write the first test as !(larger < bound) so that a NaN real part is never flushed, which matches the old comparison. I need <algorithm> for std::max and <cmath> for std::abs on long double. The callers switch to it. A test should check values just on either side of the bound, and inside the √2 band, to confirm they give the same decisions as the exact modulus.